Meters can return +inf or -inf as a reading. When a column has taken both signs, the kept running figures stop matching what SQL's aggregates give: the average ought to be undefined and absent, and it should stay that way after the record is reopened. The header's description of the figures should explain how infinite readings are handled.

Today the ColumnFigures comment says only that NULL (NaN) rows are not counted and that max, min and avg are absent when nothing is counted. It says nothing about infinities. In RunningColumn, sum is documented only as an in-row-order total. Adding +inf and -inf makes that sum NaN. Figures() then divides it by count and reports a NaN avg, where the engine's avg() gives NULL. The stored sum is also a problem: the engine stores that NaN as NULL, and getDouble() on NULL probably reads it back as 0, so the "undefined" state is lost on reopen.

I'll keep NaN in sum as the marker for "both infinities seen", because further additions can never clear it. Figures() then leaves avg empty whenever sum is NaN, and reading the state maps a NULL sum back to NaN. The header comments need to say this: infinities count, max or min becomes infinite, avg is infinite when all the infinities share one sign, and avg is absent when they are mixed. Tests should cover mixed infinities within one session and across sessions, one sign only, NaN not being counted, and sums that overflow.